The comment in claimThreadState, which explains why it touches the uncaught-exception count and the thread id, also says what a kernel lock compares. The function does not rely on that, and it may not be accurate. The comment should say only why the calls are made and kept.

claimThreadState reads std::uncaught_exceptions() and compares std::this_thread::get_id() against a default std::thread::id, storing both results in volatile locals. The comment explains two things. Asking for the uncaught count uses the thread's exception state, which the thread's first throw makes. Asking for the id makes the Windows threads library create the identity record for a foreign thread. The comment goes further and says this record "is what the kernel's lock compares". That is a statement about other code. I would have to check it against the lock's implementation, and the function works the same whether it holds or not. So I am dropping it rather than keeping a claim that could go stale.

While I am there, I am folding the parenthetical and the trailing paragraph into one flowing comment. I am also replacing "pure functions" with the plainer point: the compiler treats both calls as pure, and the volatile stores stop it from dropping them. No code changes, so the behaviour stays as it is. Nothing new needs a test. The existing build and thread tests should simply still pass.